When several producers run side by side, the diagnostics they print to stderr get mixed together. A single message such as "unknown type requested" or "the record given for … is no … record" can arrive broken into pieces, with another producer's text spliced into the middle. Each diagnostic line, including the multi-line "unknown type" notice, should appear whole and unbroken so the log can still be read when producers run concurrently.

Right now context::report, unknown_kind and the mismatched-record message in qsec::get_shared each build their text with a chain of separate operator<< calls on std::cerr and then std::endl. Every insertion is its own write, and std::endl adds a newline and then a flush. So when producers run side by side, another thread can get its output in between the pieces of one message. The fix I want is to build the whole message as one std::string and insert it with a single operator<<, then flush explicitly. Swapping std::endl for "\n" and std::flush keeps the flushing behaviour the same. It just stops the newline from going out as a separate piece. The message text stays exactly the same. In unknown_kind the string literals after the + are joined by the compiler, and the whole thing is one std::string expression. EnumString<protocol_t>::From probably returns std::string, so the + chain type-checks. block->record_class has to be concatenated the same way, and it probably is a std::string or a const char* sitting to the right of a std::string, either of which works.

Stream-level atomicity of a single insertion is something I'm relying on in practice, not something the standard guarantees. Still, it is far better than several writes. The same pattern turns up in both qproducer::setup variants and in qstartup::load_input, so those should get the same treatment. A test should run several producers concurrently against a bad kind and check that each stderr line comes out intact and in full.